The still-image tasks that compress a private working copy run on their own older base class. Other tools have moved to the common tool-run path, which checks request values before launching and reports a rejected value as an invalid request. Working-copy tasks skip that check, so a quality value starting with "-" or containing spaces or quotes reaches the tool's command line unchecked. These tasks should get the same request checks, outcome reporting and compressor log category as the other tools. A working folder that cannot be made should still finish as "no working directory".

Today WorkingCopyCompressTask derives from ImageCompressTask. Its prepareRun(Outcome*) asks the subclass for a QStringList through makeToolParams() and treats an empty list as the sign that no working folder could be made, filling the refusal with FinishCode::NoWorkingDirectory. So the subclass is probably where prepareWorkingCopy() gets called, and an empty list from any other cause would be misreported as a folder problem. Logging goes through plain qDebug. Nothing in this class checks that mQuality can sit safely on the tool's command line.

The shared ToolRunTask already does that work in startRun. It calls requestValuesForTool(), rejects any value that starts with "-" or contains white space or a double quote, and ends the run with FinishCode::InvalidRequest. Only then does it call prepareRun(kind, refusal), which returns an optional ToolStep of tool path and arguments. I'll rebase WorkingCopyCompressTask on ToolRunTask instead of adding a second copy of that check here. requestValuesForTool returns {mQuality}. prepareRun calls prepareWorkingCopy() itself, so "no working directory" now means exactly that. It then returns a ToolStep built from toolPath() and toolCommand().arguments(). The kind argument is unused, because these tasks run in a single step. The subclass hook becomes a const toolCommand() returning a ToolCommand, which subclasses build after the working copy exists. That matches how WebpCompressor now builds its command.

deliverRun keeps its decisions. The source's bytes are delivered when the result is larger, or when the tool's exit code says to keep the source and it still exists. A corrupt-source exit code maps to CorruptSource, and a failed write maps to NoOutput. The two paths that actually put a file at mOutputPath now also set the Outcome's third field to true. I read that field as marking that the output is kept; its exact use in ToolRunTask still needs a look. The debug lines move to qCDebug(lcCompressor), which means including the log categories header. The QDebug and QFile includes are dropped.

Every subclass has to change: makeToolParams() becomes toolCommand() const, and any call to prepareWorkingCopy() inside it must go, because the copy would otherwise be made twice. Tests should pin down several things. A quality such as "-x" or "80 90" finishes with InvalidRequest and never starts the tool. A temp location where no folder can be created finishes with NoWorkingDirectory. A result larger than the source leaves the source's bytes at the output path. A successful smaller result replaces the output and reports Success.